Asking a panel library for a second panel while its first load is still in progress trips an assertion. Two panels of the same kind can reasonably be requested close together, so every request should get its panel, or the load problem, without crashing.

Right now `PanelLibrary::make` hands out panels directly once `make_` is set. Otherwise it asserts `!loading_`, sets the flag and starts a load on the global thread pool. When the load finishes back on the object, it clears the flag, stores `loaded.make` and calls `made`. The comment assumes only the panel that wants the library waits for it. That does not hold once two requests arrive before the first load returns: the second one hits the assertion. The flag guards nothing else, so it is really just a tripwire.

I could keep a list of waiting `made` callbacks and answer them all when the single load lands. That adds state and ordering questions. Instead I let each request start its own load. Loading the same path twice is probably harmless, but I still need to confirm it with the loader. Each completion assigns the same `make_` and answers its own caller. The `self.isNull()` check still covers a library destroyed mid-load. The `loading_` member goes away from the header too. A test should fire two `make` calls before either load completes and check that both callbacks receive a panel, or both receive the problem, with no assertion.